Copying third parties (fornecedores and the like) into a PostgreSQL server spends two round trips per row: one to check the row exists, one to insert it. Transfers to a server should do one round trip per row. Rows that already exist must still be counted as existing and still be logged as they are for a local file.

Today copia_terceiro runs `existe.encontra` with the key (codigo, empresa) for every source row. If a match comes back, it logs "Existe registo na tabela..." and bumps r.existentes. If not, it inserts through `ins`. On a server each statement is a network round trip, so the separate lookup doubles the cost. When the engine is PostgreSQL, I will turn the insert into INSERT ... SELECT ... WHERE NOT EXISTS on codigo and codigoempr, skip the lookup, and append the key to the bound values. After a write, if numRowsAffected is 0, the row was already there. In that case I call the same logging and counting path as before, pulled into a lambda so both routes share it. Local files keep the old lookup, since it costs nothing there. The text rewrite relies on the insert SQL ending in ") VALUES (...)", so I need to check the exact string it operates on.

The test on the server transfer pins down the second run. It should still report "2 já existentes", and the log should carry the existence line for F1 with the company code, the same as on a local file.